When several checked folders in one group are compared against the same kept copies, the overlap test for each kept copy runs again for every checked folder. It re-resolves the physical chain and repeats the path lookups each time. That work is wasted on large groups and slows the removal check. Each kept copy's overlap answer should be worked out once and reused.

Today `Overlaps` takes the kept path and, on every call, builds `PhysicalChain(keptPath)`. It then checks the front against `FCheckedAncestorIds`, scans the chain for any of `FCheckedIds`, and finally asks `FCheckedPaths->Covers`. `CheckFolder` calls it once per kept row that still exists under a different identity, for each checked folder of a group. So with many checked folders the same kept row is resolved again and again. The answer depends only on the kept row and on the checked sets built in `PrepareOverlaps`, so it cannot change between those calls.

I'll change `Overlaps` to take the kept row index `k`, which `CheckFolder` already has. It will memoise the result in a mutable `FKeptOverlaps` vector of optional bools. I'll reset that vector to `FKeptRows.size()` empties in `PrepareOverlaps`, right after `FCheckedPaths` is built and before the checked rows are walked, so cached answers reflect the prepared sets. A map keyed by path would also work, but an index vector is simpler since the rows are already indexed. The empty-chain case must still count as overlapping. A test should show that answers are unchanged, including for an unresolvable path.